The demo content has only one word folder, and it speaks whole words. There is no sample for the new letter-by-letter word mode, so that mode cannot be tried or checked from the demo. The demo needs a second word folder that plays words letter by letter.

The demoFolders list ends with the word folder "4", which holds pairs such as "сова" with owl. Its sys.ini sets DivineWord and DivineSoundFile. The word game now speaks words tile by tile, using the letter sounds under the program's "12" folder, so I add a folder "5". Its words are рыба, ёж, мышь, птица, улитка, яблоко, цветок and солнце. Each reuses a picture the demo already has, so no new image is needed. The words cover ё, ь, ц, я and у, which exercises the letter-sound lookup, including the upper-casing in TileSoundFile.

The folder keeps the same two trailing false flags as folder 4. The generator must write folder 5's sys.ini with DivineWordLet and DivineWordLowerCase. It must list {1,2,3,4,5} in its usage text and bump kContentVersion to 2 so make_demo.sh regenerates. A test should check that the generated folder 5 exists, lists these eight words, and carries those keys.